The undo history keeps every row a step touched as full before and after images, each one a list of QVariants. A whole import counts as a single step, so importing a large file leaves thousands of rows in memory, each with dozens of separate QVariant values on both sides. That costs several times what the data takes when stored. Memory use after a big import should fall a long way. Undo, redo, merging later writes into a step and continuing a gesture should behave exactly as they do today.

Today `UndoHistory::Step` holds `std::vector<RowWrite> rows`, and each `RowWrite` carries an id plus `before` and `after` images. Judging from how they are compared and copied, those are optional vectors of QVariant. `Step::add` looks the row up by id. If the row is new and its before differs from its after, it is appended. If the row is already held, only its after is replaced, and the row is dropped once before equals after again. `undoing()` builds the swapped writes. `redoing()` just returns a reference to `rows`. `continues()` compares the top step's `after` with the new step's `before`. `UndoHistory::add` merges a continuing step into the top one through `top.add(row)`.

The cost comes from keeping images as live QVariants. Every field is a separate QVariant, and for strings it also has its own heap allocation. An import step multiplies that by every row and by both images. I want each image stored as one compact blob.

My plan is to give Step its own stored row type. Each image becomes a `Packed` holding a `present` flag and a `QByteArray`, and is serialized with a QDataStream that writes each QVariant in turn. `present` keeps the difference between "no row" (nullopt, for inserts and deletes) and a row with an empty value list. Unpacking reads values until `atEnd()`. After writing I call `squeeze()` on the bytes so the buffer does not keep its growth slack. That slack would eat into the saving on exactly the large steps this change is for. I considered interning or sharing values, or compressing whole steps. Packing per image is simpler, though, and it keeps the per-row merge logic intact. Images are compared far more often than they are read back, so I want them to stay comparable without unpacking.

Merging, removing a row that reverts, and the `continues()` check all compare images. I make `Packed` equality defaulted, so it compares the flag and the bytes. Equal value lists serialize to equal bytes, so the "back where it started" rule should still hold. One risk needs a look. Two QVariants that compare equal but have different types, such as an int and a qlonglong for the same number, would pack differently. A step that really reverts could then survive as a no-op row. Since both images come from the same store, that is probably rare.

The merge logic moves into a free `merge(rows, Row)` that works on packed rows. `Step::add` packs the RowWrite once and calls it. `UndoHistory::add` moves the already-packed rows of the incoming step straight into the top step, so nothing is repacked. `rowIn` stops being a template and gets a mutable overload and a const overload. `redoing()` can no longer return a reference, because the stored rows are not RowWrites. It now returns a fresh vector by value, and the header declaration changes to match. Callers that held on to that reference probably need a look, though most likely they only iterate over it. Any other code that reads `step.rows` as RowWrites also needs checking, since the element type changes.

Tests should check that undoing and redoing give back exactly the images that went in. That includes nullopt on either side, an empty value list as distinct from nullopt, and mixed variant types such as null, string, number and bytes. They should also pin down that a write reverting a row drops it from the step, that an insert followed by a delete within one step leaves the step empty, and that `continues()` still refuses a step whose before does not match the top's after.